Preset files are read and copied with plain opens. If a named pipe, a device or a folder sits where a preset file belongs, the app can stall waiting on the pipe, or it treats something that is not a file as one. Copying a preset over such a target is just as wrong. Reading and refreshing presets should refuse anything at the path that is not a regular file, and they should do so at once.

In CDocumentData, CopyPresetFile opens its source with QFile::open(ReadOnly). RefreshPresetFile does the same for the installed and current files when the sizes match, and then compares their bytes. A plain open of a FIFO blocks until a writer appears. A device or directory at the path gets read like a preset. On the write side, QSaveFile would then try to rename over whatever is at the target. The store code now has Store::OpenRegularFile, which opens non-blocking, checks fstat for a regular file, clears O_NONBLOCK, and hands the descriptor to QFile. It also has Store::NotRegularFileAt. I'll use these here instead of adding a QFileInfo check before open, because a check by name can race with what actually gets opened. Checking the opened descriptor's type closes that gap for reads. For the target there is nothing to open yet, so NotRegularFileAt before QSaveFile is the best available check, and a missing target still copies. I need to include app/storeio.h.

Tests should cover a few cases. CopyPresetFile returns false for a FIFO source without hanging, and for a directory target it returns false and leaves the directory in place. RefreshPresetFile must not treat a pipe as equal content and must not block on it. Ordinary preset copies and refreshes must behave as before.